Pressing one of the default-signal buttons for a first-generation unit runs the delivered WAV file through the same path as the wave import. For the Freigabe/Orientierung slots that path applies the loudspeaker band-stop and shows the "optimised for the hardware" notice. The delivered files are already tuned for the unit, so they get changed a second time. A default button should only read and resample its wave file, with no filtering and no notice. The import window should keep filtering. When a fill fails, the caller should also be told why.

Today `Tseq_manager::FillSlot` decides on the filter by itself. It sets `p.filter = !audio.plus && index <= SIG_OS`, so every WAV stored into a low slot of a first-generation unit goes through the band-stop. That is right for a file the user picks in the wave-import window. It is wrong for the delivered default signals, which are made for the unit already. The cause is that the choice sits on the slot index, while it belongs to where the file comes from. `FillSlot` also just returns false on every failure. A missing file, a `.sig` without a tone sequence, a WAV the reader rejects and an unknown extension all look the same to the caller.

I could special-case the default files inside `FillSlot`, for example by looking at the folder or the name. That ties the fill to knowledge it should not need. Instead the caller decides. `FillSlot` takes a `filter` flag and an optional error string, and a shared `StoreFrom` does the ask-and-store work with both passed through. `StoreSlot` keeps passing the old rule, so the import window behaves as before. The default-button path, `StoreDefaultSignal`, passes no filter. Whether those callers are already wired this way still needs a look. If `StoreFrom` stops because the user answers no to the overwrite question, it also has to say so in the error.

Once failures carry a reason, some edge cases need separate messages. A path that is not a regular file should fail before any reading. A `.sig` that cannot be loaded should report the loader's reason, or a generic one if that is empty. A `.sig` holding no tone should be refused with its own message. Only `.wav` should go to the wave builder, and any other extension should be rejected rather than fed to it. For the plus unit, `ReadWav` into `work` must give the same kind of message as a build failure.

The test opens an offline session on a first-generation unit, where `audio.plus` is false, and stores the metal default into `SIG_OS`. The expected samples are the file run through `ReadWav` and `Resample` to `RATE_GEN1` and nothing more. The test also pins down the slot itself: the name, `TYP_WAVE`, a pause of 770, `GAIN_ZERO`, the sample count, and no dialog messages. It then stores the same file through `StoreSlot` into the same slot. There the length must match, the samples must differ, and the filter notice must appear. That second store meets the overwrite question, so the test relies on the scripted dialog answering it with yes, which I should confirm.

The test ends with the `.sig` default. After storing it, the slot's pause and gain must equal what `LoadSigFile` reads from that file. A default tone must keep its own pause and gain and not take the defaults meant for waves.